Two renderer test files each build the same linear-response RGB ICC profile with their own hand-written copy of the lcms code. One copy returns raw bytes and the other returns a ColorSpace. The tests should get this test profile from one shared place, so the copies cannot drift apart.

The page-rendering tests define linearProfile(), which builds a profile with sRGB's primaries and a D65-ish white from cmsWhitePointFromTemp(6504) but a gamma-1.0 tone curve, then wraps the bytes in ColorSpace::fromData. The PDF tests repeat the same lcms calls in linearProfileData() but return the QByteArray. I will move one copy into this shared test header, which both suites can probably include, as an inline function in namespace pf so that several test translation units can include it without ODR clashes. It returns bytes, not a ColorSpace, because the PDF test checks the optional with ASSERT_TRUE, while the page test can dereference it at the call site.

The header then needs lcms2.h and QByteArray. The profile must stay exactly the same, because the page test expects sRGB 128 to land near 55 on a linear scale with white staying white. Both call sites switch to pf::linearProfileData(), and both local definitions are deleted. I also need to check that the shared helper still frees the tone curve and closes the profile.